Latin text in the main window's menu bar, its menus and the message boxes does not appear in the same Song face as the Chinese text, so mixed strings such as "OK 0K 成功" look inconsistent next to each other. Every part of the program, menus and pop-up messages included, should show both Latin and Chinese characters in AR PL UMing CN, so the interface looks uniform.

At startup the program calls InstallFontSubstitutions, which probably only tells Qt which face to fall back to for missing glyphs. With that setup the default face still handles Latin characters, and only Chinese glyphs come from Song. The menu bar, the menus and QMessageBox labels never get a font set on them, so they inherit the mixed result. I could set a font on each menu and each message box, but that misses any widget I forget. The better fix is to install a program-wide font, with the Song face as the family, through a single call, renamed here to InstallProgramFont. Every place that called the old function needs updating, including the screenshot tour's main and probably the test support setup, which still needs a look.

The test should build a real TZMainForm and check the font that Qt actually resolves, using QFontInfo::family and not the requested family, on the menu bar and on menu N1. It should also show a real message box through ShowMessage and read the font of qt_msgbox_label from inside a ModalAnswerer callback, which then clicks Ok. The text mixes Latin letters, a digit and Chinese so that a face used only for some of the characters is caught.